The Japanese manual page renders badly. When a source line ends at 。 or 、 and the next line starts with a Latin letter or digit, groff puts a visible space after the punctuation, which Japanese never has. A product name such as WINDOWS-31J also gets hyphenated. Both should be fixed so the page reads naturally.

Rendering pelsor.ja.6 with groff -k -man -Tutf8 joins a source line to the next one with a space. After Japanese punctuation that space is wrong, and it shows up wherever a line break in the source falls at 。 or 、 before ASCII text. Probably groff's newline-to-space rule only gives way between CJK characters, not between CJK punctuation and Latin text. The fix belongs in the page source: rejoin or rewrap those lines so no break follows 。 or 、 before a Latin letter or digit. The page should also stop WINDOWS-31J from being hyphenated, probably with \% or by keeping it on one line. The man page itself still needs checking for every such spot.

The test renders the page with -P-cbou so the output is plain text with no overstrike or escapes. It checks that neither "。 " nor "、 " appears, and prints about 60 bytes of context on failure. It also checks that WINDOWS-31J appears whole, which also catches a hyphenated split. It is skipped when groff is missing.